When an element is added to a band, or its position or size is edited so that it sticks out below the band's bottom, the band keeps its old height. The element ends up outside the band it belongs to, and when the file is written the element no longer fits its band. The band should grow so that it always holds its top-level elements, as the file will write them. Separately, editing several selected elements with values they already have still records an undo step and marks the report dirty. That should not happen, because nothing actually changed.

Right now performAddElement only appends the element to the target list inside changeDocument, and performUpdateElement only runs updateElementRecursive through editTree and reports whether anything changed. Neither one looks at the band height. Growing the band therefore has to happen in those two places. The measure has to be what the file will write, not the raw y plus height. The file rounds each value to whole points separately, so an element at 13.5 with height 20.5 is written as 14 + 21. bottomAsWritten takes the larger of the exact bottom and the rounded sum minus 0.5, so the band's written height still covers the element. I only ever grow the band, never shrink it. That keeps deliberate empty space below the elements.

For the add, I can grow in the same changeDocument callback, right after the append, using growBandToHold on the same document. For an update it is trickier, because I don't have the target. The element might also be nested inside another element, and then the band holding it is not the right thing to grow. Inside the editTree callback I check whether the changed id sits directly in the list being edited, and only then do I call growBandHolding after the edit. I wrap the whole thing in batchDocumentChanges so the edit and the growth come out as a single document change. growBandHolding only calls changeDocument when the bottom actually exceeds the current height.

updateSelectedElements currently wraps every update in applyDiscreteEdit, which probably records a step whether or not anything changed. I'd rather keep a copy of the document beforehand, collect whether any performUpdateElement returned true, and return early if none did. Otherwise I flush the pending snapshot against the earlier copy, push it as undo, and set dirty. The single-selection path already goes through updateElement, so it should behave the same way; I'll confirm that. While I'm in here I'll also add findElements, which collects several ids in one walk. It keeps the first match in search order to agree with element(), and it stops visiting once everything has been found. An empty set returns right away.

Tests should pin down several things. Adding or resizing a top-level element below the bottom grows the band to the written bottom, including the half-point rounding case. A nested element leaves the band alone. Undo after a resize that grew the band restores both in one step. A no-op mutation on a multi-selection leaves the undo stack and the dirty flag untouched.